Every open of a directory file today asks for read-write access, so a file we may only read cannot be opened at all. New files also come out with default permissions instead of matching the file they replace. Beyond that, two whole runs over the same file can interleave, because nothing serializes them. Opens should be able to ask for read-only access, and replacement files should carry the original's permissions. A second run should queue behind the first, and that wait should be long enough to get through a few runs in a row.

Right now the Win32 OpenExisting always requests GENERIC_READ | GENERIC_WRITE. CreateNew uses CREATE_NEW with no security descriptor, so the new file takes the folder's access list. Lock covers the whole range with kWholeRange, and its only wait is lock_wait_ms_, which defaults to kDefaultLockWaitMs, 2000 ms. I am changing the FileSystem interface, so the POSIX implementation and FaultyFileSystem have to change in the same step. OpenExisting takes an Access argument, and CreateNew takes a model handle whose permissions the new file copies. On Win32 that means the model's ACL, and when that is refused the folder's ACL stays in place.

For the run lock I considered a second lock file, but a single byte at kRunLockOffset inside the same file is simpler. The data lock then has to shrink to the range below that byte. Win32 locks are mandatory, so no reads or writes may ever touch that offset. Run is always exclusive. It gets its own wait, run_wait_ms_, with kDefaultRunWaitMs set to 30000 so a short queue of runs can drain. Unlocked uses the data range. I still need to check that the run byte gets released elsewhere. Tests should pin down three things: a read-only open works on an unwritable file, a second Run lock waits while data locks still succeed, and the replacement file keeps the original's permissions.